The per-delivery path into asyncio does avoidable work on every call. Method calls rebuild their attribute-name strings each time. The "no context" keyword dict is rebuilt each time as well. Delivering a result allocates a fresh completor object even when no burst permit is involved. This hot path should stop allocating where it doesn't need to.

Right now call_method takes a C string and runs PyObject_GetAttrString. That builds a new str object on every lookup. For calls with no arguments it then fetches the bound method and calls it, so each call also creates a temporary method object. I'll keep an address-keyed table of interned names, filled lazily under the interpreter lock, and make call_method take that literal. With an interned name, the argument-free path can go through PyObject_CallMethodObjArgs directly. The table has a fixed size. Running past it is a programming error, so that case faults rather than returning an error. Call sites must pass true string literals, since the key is the literal's address, not its contents.

I'll also add a shared {"context": None} dict, made once. Sharing it depends on callers copying their keyword dict, so that assumption needs a check. The bridge's direct PyObject_CallMethod on create_future should move onto call_method. Tests should show that repeated calls hit the same interned object, that a failed dict creation leaves the cached dict unset, and that a missing attribute still raises normally.